The calendar test and source files do not follow one consistent layout. Some lines run well past the project's line width, such as the long `EXPECT_TRUE` over the allowed year lengths, the `twoYears` computation and the `monthTurned` condition. Parameter lists are wrapped by hand in whatever way the author chose. Other files still use two-space indentation where the rest of the code uses four. I want the whole codebase in one uniform, tool-enforced style so that future diffs show real changes, not layout churn. No test case and no behaviour may change.

In this test file the layout drifts from the rest of the project. Several statements run past what is probably a 100-column limit: the check that a lunar year's day count is one of 353, 354, 355, 383, 384 or 385; the `twoYears` difference of two `SpringFestivalDay` calls; and the three-line `monthTurned` expression, whose last line is the widest. The two `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of the first line, and the first lists one `Conversion` per line at four-space indent. A formatter would never produce that. Other files are worse off, with class bodies and structs at two-space indent and access specifiers offset by one space.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I could fix the worst lines by hand, but that leaves the next edit free to drift again. I would rather apply one formatter configuration across the tree: four-space indent, access specifiers flush with the class, the column limit above, and bin-packed arguments. Then the result is reproducible and a check can keep it that way. Hand-tuning only this file would also clash with what the tool later does to it.

For this file the formatter's output is predictable. The suite instantiations break after the opening parenthesis. The suite name and fixture go on their own line, and the `Values` arguments pack as many per line as fit. That means two `Conversion`s per line for the in-table cases, and three per line for the short out-of-range ones whose lunar text is empty. The `FestivalDate` list already pairs entries, so it mainly gains the extra indent. Long boolean conditions break after the `=` and then at `&&` or `||`, and the `<< y` streaming drops to its own continuation line.

I have to watch the comments inside the parameter lists: "Days that the year table once got wrong", "Outside the table the convention names no day, and nothing breaks", and the two `FestivalDate` notes. Packing must not pull a case across a comment into the wrong group. Because a line comment forces a break, each group stays under its heading. The strings containing 闰 are multi-byte. How the tool measures their width could decide whether two of them share a line, so I should eyeball those lines rather than trust a byte count. In the source file, the aligned trailing comments on `YearInfo`'s fields get realigned to the formatter's spacing, and `IsBigMonth` grows into a three-line body. Neither is a semantic change.

Nothing else in logic has to change. Every file the configuration touches gets reformatted in the same pass, including the info-window and font-spec tests that move from two-space to four-space indent. Doing it in one sweep keeps later functional changes free of whitespace noise.

For verification the test itself is the specification. Each instantiation must still hold exactly the same cases in the same order: twenty-two conversions and eight festival dates. Every assertion must read the same, and the build and the full suite must behave exactly as before. A second run of the formatter should then produce no changes, which shows the layout is stable.